Phone passwords live only in the phone list file. There is no command-line way to move them into the desktop's keyring or back into the file. Users want a one-shot command that does this: `--store-passwords keyring` or `--store-passwords file`. It should be rejected as a usage error when the place is missing or unknown.

Today the parser knows the modes parse, check, history, export-history, init-history, paths and print-rules. It counts how many are set so that only one can be used. Each mode checks its positional arguments, and a mismatch becomes a usage error. I am adding the new flag as one more mode with the same shape, rather than as a modifier on another mode. That means it joins the mutual-exclusion count and the "choose one of" message. It gets a CliMode value and a dispatch case to a run function.

Its argument is not a number or a path. It has to be exactly one positional, either "keyring" or "file". So a plain expect(0/1) check is not enough, and I need an explicit membership test. In the parser tests I want to pin three things: "--store-passwords file" yields the StorePasswords mode; the bare flag is rejected; "disk" is rejected with the usage-error status.